Building the JSON body of an auth request is slow. Every update packs the request data into a fresh flatbuffer and then renders it as text through the schema parser, and this happens on the hot path of every call. The body should come out faster, with exactly the same JSON and the same refusal of text that cannot be encoded.

Today AuthRequest::UpdatePostFields builds a FlatBufferBuilder, packs application_data() with fbs::Request::Pack, and then asks flatbuffers::GenerateText to walk the buffer against parser() to produce the JSON. body_valid_ is false when the generator refuses the text, and the caller's operation then fails without an assertion. That is two full passes plus an allocation for what is a small, fixed-shape object. The transport work elsewhere is already trimming per-exchange overhead, so this pass stands out.

I plan to write the body straight from the unpacked data in a new WriteRequestBody, declared in request_body.h. That writer handles only the common case, where all text is 7-bit. When it meets anything beyond that, it returns false, json is cleared, and the old pack-and-GenerateText route runs. The generator stays the single authority on rendering or rejecting non-ASCII, so I don't have to copy its escaping or its UTF-8 checks, and the existing failure path is untouched. Tests should pin down that, for ASCII requests, the direct output is byte-for-byte equal to GenerateText's: field order, escaping of quotes, control characters and slashes, and which fields are omitted. They should also check that non-ASCII text comes out as before and that text the generator refuses still leaves body_valid_ false.